When I edit the current hole in the hole dialog and move the hole (by Save or by Save Copy), the "Distance to hole" text under the controls should match the hole as defined afterwards. It must never show a stale distance to a hole position that no longer applies.

The distance label `infoDist` is probably refreshed when the ball moves or a hole is picked from the list. An edit through the hole dialog may not travel either path. Save rewrites the current hole in place, so the index does not change. Save Copy adds a new catalogue entry and makes it current, which may or may not pass through the same refresh. Either way the label can keep the old distance. Rather than patch each button, I want the refresh tied to any change of `model().hole`, so every route that defines the hole updates the text. The exact hook still needs a look in the window code.

The test starts from hole 3. For each of `btnSaveCopy` and `btnSave`, it sets `spinHolePosY` to a new value (100, then 120) and clicks the button. It asserts first that `HolePos.y` really took that value. Then it checks that the label reads "Distance to hole: %1 yards", with the value taken from `distanceToHole(ballPos())` to two decimals, and reports the button name on failure. Computing the expected text from the model avoids hard-coded distances and keeps the test tied to the formula the label uses.